Base64 decoding always hands back a freshly allocated buffer, and that makes large imports slow. A big body is decoded in pieces, and each piece currently gets its own allocation, is written out, and is freed. Touching fresh memory for every piece can cost more than the decoding itself, and it makes it hard for the import to keep and reuse decoded-piece buffers across pieces and files. Callers need a way to decode into memory they already own. The existing allocating decode must keep its current behaviour for everyone else.

Today Base64Decode checks the length and padding, mallocs the exact decoded size (at least one byte, so an empty result can still be freed), decodes and validates in one pass, and frees the buffer if any character falls outside the alphabet. Validation, decoding and allocation are fused together, so a caller that has its own buffer cannot use it. DecodeSkippingBlanks, for example, mallocs and frees once per piece. The import is about to get decode workers that keep piece buffers and reuse them, and those need a decode that writes into a given pointer.

I'll split the routine. The core becomes Base64DecodeInto, which takes a destination with room for length / 4 * 3 bytes and sets resultLength only on success. On failure the destination's contents are undefined. Its argument check moves to requiring `into` only when length is nonzero, so empty text can come with a null buffer. Base64Decode becomes a thin wrapper. It allocates length / 4 * 3 bytes (or one for empty text) rather than the exact size, because the padding is only known inside the core. That over-allocation is at most two bytes. The wrapper frees the buffer if the core fails, and keeps its own null checks on result. I'd rather do this than add a caller-supplied allocator, since the other side already manages its buffers and only needs the pointer.

Callers then switch over. DecodeSkippingBlanks can keep one growing vector sized to ready / 4 * 3, and the header needs the new declaration with its contract about room. Tests should pin down several things. Empty text returns true with size zero. Padded input of one and two characters gives the right lengths. A bad character returns false without touching resultLength. Existing Base64Decode results stay the same. Large files that fail part-way should still release their buffers.